The benchmark file has two CHANGE benchmarks, "the" to "THE" and "the" to "those". They are the same function copied twice, and only the replacement string differs. Any fix to the setup or the timing has to be made in both copies, and they can drift apart. I want a single CHANGE benchmark that takes the replacement text as a parameter. Both cases should still be measured and reported separately, each still in milliseconds.

Right now BM_ChangeTheToTHE and BM_ChangeTheToLonger have identical bodies. Each silences the terminal with quietterminal, builds the static text once with maketext, and copies "the" into scanpattern. Inside the loop each pauses the timer, reloads the text with loadtext, resumes, and runs change(). Each then reports the bytes processed against TEXTSIZE. The only difference is the string copied into targetstring. The comment about longer replacements making matching lines grow and move to the top sits only on the second copy, yet it explains why the two cases exist at all.

I'll turn them into one function, BM_ChangeThe, that takes a const char *replacement. I'll register it twice with Google Benchmark's BENCHMARK_CAPTURE under the names ToTHE and ToLonger, keeping the millisecond unit. That is cleaner than a numeric Arg that indexes a table of strings, because the capture name appears directly in the report.

The static text vector inside the function is now shared by both registrations. That's fine, since loadtext reloads it before every iteration. The comment moves above the shared function. The reported benchmark names become BM_ChangeThe/ToTHE and BM_ChangeThe/ToLonger, so anything that compares results by the old names probably needs a look. There is nothing to test beyond checking that both variants still run and report bytes per second.